When the PostgreSQL server stops while an invoice window is loading another document (the "Precedente" button), the head can arrive without its rows. Today the user should get only one plain "server not responding" message, and we need to be sure that the half-loaded document cannot then be edited and saved over the stored invoice once the server is back. Saving would overwrite a complete invoice with what the window shows, which lacks rows, so totals and rows in the database would be lost. The wanted outcome is that saving is refused with the usual reasons message and the stored invoice stays untouched.

The invoice window reads a document in two steps when navigating to the previous document (clicca(f, 7)). First it reads the head from VEN_Head, then the rows from VEN_Rows. If the connection drops between those two reads, the window is left holding a head with no matching rows. From that state, an edit (clicca(f, 1)) followed by a save (clicca(f, 3)) would probably write the visible state back. That would wipe the stored rows of the earlier invoice and change its TotImponibile. I want the window to remember that its load was incomplete and to refuse the save. The refusal should go through the normal validation message, "Non è possibile salvare a causa dei seguenti motivi:", rather than a new dialog. The outage itself should have already produced exactly one "Il server PostgreSQL non risponde:" warning.

The fix belongs in the form's load and save paths. Loading the rows needs to fail as a whole and mark the document as partial. The save checks then need to list that as a reason not to save. This is better than clearing the window on failure: clearing would lose the head the user already sees, and it would make "Precedente" behave differently from the other outage cases the ServerFermato fixture already covers. I will need to check how the existing edit path reacts to a partial document. The test tolerates up to three OK answers but expects only one warning, so the edit may say nothing while the save explains the refusal.

To reproduce the timing reliably, the test saves two invoices in the same window, so "Precedente" has a real earlier document to reach. The second invoice is built through the Browser modal action and by filling Fg1 columns by name. Before navigating, the test holds an ACCESS EXCLUSIVE lock on VEN_Rows through trattieni. That blocks the rows query, so the server can be stopped exactly in that window. ArrestoInAttesa tells me whether the stop actually happened, and I assert that.

Edge cases I want to cover:
- The restart has to succeed (server.avvia()) before the save attempt. Otherwise the refusal could come from the dead connection instead of from the partial-document guard.
- The two invoices must have different IDs, or the comparison proves nothing.

After the refusal, the test reads the row count of the first invoice and its TotImponibile from the database. Both must equal the values captured before the outage. That pins down that nothing the window did not read was written.

Finally, the test deletes the form and closes the company with chiudiAzienda, like its neighbours in the fixture, so later tests start clean.